Each pipeline step only reports success or not. A step the user stops ("Sofort abbrechen?" answered, or single-step confirmation declined) looks the same to its caller as a step whose tool failed. The caller can only tell the two apart by reading the log, and so can the tests. I want every step to say which of three ways it ended: finished, stopped by the user, or failed. The end-to-end and pipeline tests should then check that exact ending, not a yes/no. A wrong classification, such as an abort reported as a failure, should make a test fail.

Today every step, including Demultiplex, UpmixWithTools, Multiplex and Author, returns bool. The end-to-end fixture's run helper takes such a pointer, defaults it to RunConversion and asserts true. The resume test, where the user aborts the upmix between tracks, can only check that UpmixWithTools returned false. The four-source upmix test keeps its own enum, Track3 with Done, Aborted and Failed, to describe how source 3's track ends. It then compares the whole chain Demultiplex && UpmixWithTools && Multiplex && Author with track3 == Done. So the aborted and failed cases both collapse to "false". The difference between them is checked only through the last log line ("Abbruch: Abbruch durch den Anwender.").

The steps are moving to a three-valued outcome type with Done, Aborted and Failed. The local Track3 enum becomes a duplicate of that type, with the same three names. I drop it and parameterise FourSources and UpmixSideBySide on the shared type directly. The comment that explained Track3 moves onto the track3 parameter. The instantiation prefix could still be called Track3 even though no type has that name, but I call it Track3Ends.

Once the steps are split apart, the four-source test gets sharper. Demultiplex must be Done in every case. UpmixWithTools must return exactly the outcome the test set up: Aborted when the fake BeSweet sleeps and the user kills it, Failed when it exits 1. Multiplex and Author must both be Done, but I only call them when the upmix finished. I write that as track3 != Done || (...). The short-circuit keeps them from running after a stopped upmix, just as the old && chain did. The tempPolicy and BeSweet-script choices still branch on the same three cases, now spelled with the shared names.

The run helper needs care. Its parameter type changes to a function returning the outcome, but RunConversion probably still returns bool. A pointer to it then no longer fits the default argument. I default the pointer to nullptr and, when it is null, wrap RunConversion's result with the bool-to-outcome helper. That way a plain run() still means "the whole conversion must succeed". The assertion becomes an equality with Done, and it still streams the log on failure. The resume test then expects Aborted, not just false, from UpmixWithTools after abortRequested is set.

The other test files move the same way: the lying-tool cases expect Failed, and authoring with a record expects Done. They also show the mapping I rely on for confirmation. Declining ConfirmStep is Aborted, while closing the dialog without an answer is Failed. The free-space check, now SpaceFor, returns Done when the user chooses to go on. I have not looked at every caller of these steps in the GUI run loop; those probably still compare against true and need the same treatment.

The tests should pin down three things. A user abort in the middle of the upmix comes back as Aborted and is not recorded as the source's upmix, and the resume point stays at 101. An exit code 1 from the tool comes back as Failed. In all three endings, one tool at a time and four side by side still produce the same normalised log.